The bench harness can time indexing and the diction list without their windows, but query, rank and sort can only be run through their forms. That leaves no way to measure or script those three engines on a record file from the command line. I want headless bench tools named "query", "rank" and "sort" that take a .PRO (or its .NDX) and the same inputs the forms take: up to three nests of terms, term=weight pairs, or a sort tag. They should refuse bad input with the same titles and messages the windows show, then write the .QRY, .RNK/.TBL and .SRT outputs and report lines, hits and bytes.

Today this file registers only the "index" and "diction" engines as bench tools. Each one takes an argument vector, calls into the content layer with a no-op progress object, and returns a RunResult of lines, counts, bytes and a flag. Query, rank and sort have engine code of their own, the query search, the rank weighing and writing, and the sort key reading and writing, but nothing here reaches it. So the only way to time them is through the GUI.

All three tools need the same first step. The user may pass the .PRO or its .NDX, and the record-file checks should refuse anything that isn't a record file, with the wording each tool's window uses. I'll write one helper, ReadyIndex, that takes the tool's own sentence ("The search requires that you specify" and so on). It throws Refused when qb::RefuseRecordFile objects, returns the path unchanged when the extension is already .NDX, and otherwise builds BaseName.NDX when it doesn't exist yet. If WriteRecordIndex doesn't report Built, that is the "File Format Error" the filtered-file check gives. Parsing the flags and mapping them to QueryBoxes, RankBoxes or a tag is the same work the GUI bench variants need, so it belongs in the shared ContentToolArgs header. ParseToolArgs, QueryBoxesOf, RankBoxesOf, SortTagOf and RecordFileOf live there, and this file only consumes them.

Each engine then repeats the checks its form makes before running, so a headless run fails exactly where the window would. Query refuses a blank first term of the first nest, an output .QRY equal to the input, and an existing .QRY ("already exits and would be overwritten", spelled as the form spells it). Rank feeds every character of each term and weight box through RankTermKeyRefusal and RankWeightKeyRefusal, because the form checks per keystroke. It then applies RankBeginRefusal to the first term and weight. Sort refuses a blank tag with the form's "Sorting gsTag Error" text. For rank I'm reusing the engine's refusal functions rather than re-encoding their rules here, so those rules can't drift apart.

Before running, each tool calls qb::LineCount on the .PRO, since the window computes that as its progress denominator. Leaving it out would make the timing cheaper than the real operation. Rank weighs, orders with OrderRankEntries, writes the .RNK and the .TBL from RankTableText with the current date-time, and reports the number of entries as its count. Sort reads keys, orders them, and writes .SRT. The cancelled flags stay false under NoProgress. Query sets the result flag when it finds zero hits, so an empty search is visible in the output. Rank and sort always report false.

Registration follows the existing pattern. The usage strings document the flags ("--nest1 T,T,T", "--term TERM=WEIGHT", "--tag TAG") and there is no GUI counterpart pointer here. The GUI bench file gets matching windowed variants that type into the forms, which is why the argument helpers are shared. I should double-check that RankTermKeyRefusal returns titles already in bytes, since unlike the record-file refusal I pass them straight into Refused.

Tests should pin down that each tool writes output byte-identical to the engine tests' expectations on the fixtures. Each refusal should produce the window's exact title and text: a blank first nest, a blank tag, a bad weight character, and an existing .QRY. Passing an .NDX directly should skip rebuilding, and a missing .NDX should get built.